A run without windows (from a timer, cron or a terminal) should also test the archive, just as the windowed run does. When that test fails, the run should end with the "some failed" exit code. Otherwise scripts and schedulers cannot tell that the archive is bad.

Today this header says the headless run does the same start and end as the windows, with the same command lines, the same "Back_Log.TXT" and the same TEST_FOLDER updates. It says nothing about the archive's test. Its exit codes are kExitAllStored = 0, kExitSomeFailed = 1 for a failed folder or a stopped run, and kExitBadUsage = 2. I want the archive's test to run here too. A failure should fold into the existing code 1 rather than get a new number, so scripts that already check for zero or non-zero keep working. The comments on the file and on kExitSomeFailed need to say this.

The test probably reports through a message at a tray icon. The headless view therefore needs a trayMessage override that does not block, and it should record the messages so tests can read them back oldest first. The run code itself still needs a look to see where the failure sets the exit code. A test should pin down three things: a passing archive test gives 0, a failing one gives 1 even when every folder is stored, and the message is recorded at the icon.